The SkinArt module still carries an application-icon painter, `SkinArt::icon(int size)`, which renders the widget's face into a transparent square. The application probably no longer needs its icon drawn at run time. Dead drawing code in the art module has to be kept in step with every layout change, so the unused painter should go and the module should keep only what is actually drawn.

Today `icon(int size)` builds a face at `windowSize`, with a device-pixel ratio of twice the requested size over the window height. It draws `skin(dpr)`, the `placeholder` into `SkinLayout::picture` and the top-left `SkinLayout::calendar` portion of `calendar(dpr)`. It then covers `imageAdded` with `SkinLayout::face`. Finally it scales that face, keeping its aspect ratio, into a square that is centred horizontally and sits at the top. The routine duplicates layout knowledge from the real widget, so every skin tweak risks quietly breaking it. If nothing depends on it, removing it is cleaner than maintaining it.

I drop the definition and its declaration in the header, comment included. Before that I need to grep for callers in the application, the tests and any build or packaging step that might generate icon files. I also need to check whether `imageAdded`, `canvas` or `prepare` become unused in this file, which could trigger unused-symbol warnings. No new test is needed. The project simply has to build cleanly, and the existing skin and placeholder tests have to keep passing.